When the CLI's `tax new-year` is run for an asset that has no tax years yet and `--year` is not given, it stops with an error. The error explains what `--year ÅR` means, but it does not say which year to give. The user has to work out the asset's first fiscal year by hand. The error should also name that year, both as the fiscal-year text and as the `--year` value, and it should be the same year the GUI's "Vælg år" dialog proposes. The `tax` help text is also out of date. It should mention that `show` ends with the tax page's advice, and that `new-year --all` reports on stderr how many first years were opened at 0.

Today, `RunNewYear` handles `NytAarUdfald::Afbrudt` by returning a `CliFejl` with fixed text. That outcome happens when the page needs a first year and the CLI has no `--year`. The text gives a generic example ("2004 ved regnskabsår 2004/05") and nothing about this particular asset. In the GUI, `CSkatDlg::OnNytAar` now seeds `CVaelgAarDlg` with `m_side.ForeslaaetAar(today's year)` instead of today's year. That function takes the fiscal year of the purchase (`CSkatBeregning::Regnskabsaar`) and steps past any years the asset already has. It clamps the result between 1900 and the asset's limit from `CSkatBeregning::Graense`, and it falls back to the year passed in when the asset has no purchase date. The CLI should give the same answer, so both front ends agree.

I plan to call `side.ForeslaaetAar(session.Clock().Idag().Aar())` inside the `Afbrudt` case and append the result to the message twice: once as `side.AarTekst(forslag)`, so a June fiscal year reads as "2024/25", and once as `--year N`, so the user can copy it. I could copy the computation into the CLI, but that would drift from the dialog, and the page already has the asset and the fiscal month loaded. The case label needs braces now that it declares a local. I use the session clock rather than the system time so that tests with a fixed clock stay deterministic. The wording says "Det første regnskabsår, aktivet er ejet i". That is exact for an asset with no years, which is the only case where `Afbrudt` can happen. For an asset without a purchase date, the suggestion is simply today's year. That is a bit loose, but it is still valid input.

The help string `kHjaelp` also needs attention. `show` now ends with the page's hints ("Bemærk: ..."), including when the year's limit is missing from skattegraenser.txt. `new-year --all` now has the page count first years opened at 0 and tell the sink, which in the CLI is probably stderr. I rewrap the string so the continuation lines line up under the descriptions. The `RunTax` registration and the subcommand names stay the same.

A test should run `tax new-year` on an asset bought in, say, August 2025 with fiscal month 6, with no years and no `--year`. It should expect exit code 1 and a message containing "2025/26" and "--year 2025". A second test should take a June purchase and check that the suggestion falls in the previous fiscal year. The parameterized `VaelgAarForslag` cases already cover the computation itself, so the CLI test only needs to pin the wiring and the message text.